The document layer's engine class is called DocumentEngine. The name no longer fits what the class is: the database object that a document wraps. It also clashes with the naming used elsewhere, where class names are being brought into line (for example, the sync and preferences windows are dropping their CV3 prefix). Maintainers want the class and its header to carry the name DocumentDatabase everywhere it is used. That covers the document, the application, and the tests. Behaviour must stay exactly the same.

Corvane3DatabaseDocument holds a std::unique_ptr to the engine class. It creates one in its constructor with std::make_unique. Its OpenFile overloads return the class's nested OpenOutcome and take its nested OpenQuestions. OpenFile builds OpenQuestions from the permission password callback, calls OpenAsUser, and compares the result against OpenOutcome::kOpened. Adopt takes ownership of an engine built elsewhere, for an import into a new database. None of this logic needs to change. Only the type name is wrong for what the class is, so the work is a pure rename: every spelling of DocumentEngine in this source file becomes DocumentDatabase.

I considered a type alias that keeps the old name working alongside the new one. I'd rather not. It would leave two names for one thing, which undercuts the point of the rename, and the call sites are few enough to fix directly. The nested types (OpenOutcome, OpenQuestions, PasswordCheck, EncryptionChoice, CellWrite) keep their own names and move with the class. Enumerators such as kOpened, kCancelled, kDenied and kRefused stay as they are. I'll leave the member engine_ and the Engine() accessors named as they are for now, so this change doesn't spread into every window that calls them.

The header changes with this file: its include of app/document/DocumentEngine.h, its declarations, and its comment. The application code that builds OpenQuestions and switches on the outcome changes too, as do the document-cases test. The class's own header and source probably move to DocumentDatabase.h and its source file, and the build lists need a look so the renamed files are still compiled. No new test is needed. The existing test, which opens each case file and writes a cell, should still compile and pass with only the class name changed in it, and that confirms nothing but the name moved.